Several lines in the tests and result-window code nest a long call inside another call, so they run past the project's line width and are hard to read. Split these spots up or wrap them so each line fits, without changing what any test or window does.

In writingStopsAtFirstFailure, the call to input_set::write builds its grid_calc.txt content by nesting planeRegion(Plane::Transverse, 0.08, 3, 0.001, 0, 3, 0.001) inside gridLines inside the initializer list. That is one dense statement split over two lines. I want to pull the region into a named const Region local first. Then the write call fits on a single line and the region's values can be read apart from the file mapping. The other choice is to keep the nesting and rewrap it, which leaves the region arguments buried three calls deep. A named local reads better. The same approach fits the other spots: a plane local in the gridOfARun test and a phi local in Axes_Title. Where no local makes sense, as in fillBoth, the mouseClick call and the planeRegion return, a plain line wrap is enough.

Behaviour must not change. The region is computed exactly as before and passed by value into gridLines, so what goes into grid_calc.txt stays identical. The test still checks that the error names focus.txt and that array.txt keeps kArrayBytes. No new test is needed, because the existing assertions already pin the behaviour. They just need to pass unchanged.